The ringtone code spells its fixed-width and size types as std::uint16_t, std::int32_t, std::size_t and std::uint8_t, with the std:: prefix everywhere: in the shared ringtone declarations, the note parsing and formatting code, the RTTTL file reader and writer, and the upload message builder. The wanted spelling for these types is the plain one (uint16_t, int32_t, size_t, uint8_t). Every declaration, cast and template argument should use it, and the switch should happen in all these places at once so the interfaces and implementations match. Behaviour, layouts and function signatures must stay exactly the same.

This note parsing and formatting file uses the std::-qualified integer aliases throughout. kHighestScale is a std::int32_t. AddDot takes and returns std::uint16_t. kDurationTable is a std::uint16_t array. ReadDecimal returns std::size_t, ParseNote takes one, and FormatNote takes and returns it. ScaleOfRtttlOctave returns std::int32_t, and the std::clamp in ParseNote is instantiated as std::clamp<std::int32_t>. The ringtone declarations that go with this file spell the struct fields and function signatures the same way. So do the RTTTL file code and the upload builder. The aim is to move all of it to the unqualified spelling in one pass, so no file is left in the old style.

This is a spelling change only. std::uint16_t and uint16_t name the same type, and so do the other pairs. Overload resolution, struct layout and the values computed cannot change. AddDot still caps at 0xFFFFu. ScaleOfRtttlOctave still caps the octave at kHighestOctave and maps 4 to scale 0. ParseNote still clamps the scale to 0..kHighestScale and falls back to the low 16 bits of defaultDuration. FormatNote still returns at most outSize - 1. I only touch the integer type names. std::min, std::clamp, std::size, std::string_view, std::memset and std::memcpy stay qualified, because those are real library entities, not integer type names.

There are other ways to get the same look. I could add using-declarations such as using std::uint16_t inside namespace pelkor, or a local alias header. Both add names that readers have to trace, and they only hide the prefix rather than settle on one spelling. I could also leave this file alone and change only new code, but a file that mixes both spellings is the thing this work is meant to end. Plain replacement across the interface and every implementation is the simplest choice and keeps declarations and definitions textually matching. That matters when I compare a header prototype against its definition.

One thing needs checking. The unqualified names are guaranteed in the global namespace only through <stdint.h> and <stddef.h>. The <cstdint> and <cstddef> headers are only required to declare them in std, although common toolchains also put them in the global namespace. I still need to look at what each changed file includes. Probably the include lists should be adjusted so the global names come from a header that promises them, rather than relying on what happens to leak through <cstdint>. Explicit template arguments like std::clamp<int32_t> and std::min<size_t> in the file writer must name exactly the same type as before, and they do.

Everything else that uses these declarations has to follow in the same sweep. That covers the header with RingtoneNote, Ringtone and the function prototypes, the settings and notes parsing and the file reader and writer, and the upload message builder with its byte prefixes and std::span of bytes. Other files in the project probably still use the qualified form, for example the smart ringtone encoder that the upload builder calls. They still need a look so the codebase ends up consistent, even though mixing the spellings would compile.

Since behaviour is unchanged, the existing tests should pass without edits, and that is the main thing to confirm. Round-trips should stay intact: parsing notes like "8c#.5", formatting them back, the saturation in ReadDecimal, and name truncation to 19 characters in SetRingtoneName. A cheap extra guard would be static assertions that sizeof(RingtoneNote) and the field types of Ringtone are unchanged. That would pin down that the in-memory layout used by the file and upload code has not moved.